When many score reports arrive at the same moment from different threads, the store has to handle them correctly. Each report must be saved exactly once, and its name, level and value must stay together. Right now, concurrent reporting is neither handled nor tested, so the high-score table can be wrong under load.

The store tests run single-threaded today, calling insertRaw one report at a time, so nothing shows what happens when reports come in together. The comment I want above the test says reports that arrive together are committed together. That probably means the store batches pending writes into one transaction. If that batching is done naively, a report could be committed twice, dropped, or mixed up with another report's fields. I still need to look at how the store serialises its sqlite3 access and fix any path where a queued report is lost, repeated or shares mutable state with another.

The test starts 16 threads, and each inserts 25 rows. The name is "T" plus the thread index, the level is 1 plus the index, and each value is unique. It checks that count() is 400 and that bestPerLevel(30, 200) returns exactly 400 rows. It also checks that every row's name matches its level minus one, which catches rows whose fields got swapped between reports. I add the thread header for this. Because the test is parameterised through TEST_P, it covers every store variant.